The doc comment describing the benchmark designs writes "analysing", British spelling, for the r3.kvk entry. It should read "analyzing" so the comment matches the spelling used elsewhere in the project and reads consistently for maintainers.

The comment lists each benchmark design written into the folder: r1.kvk, r2.kvk, r3.kvk, f1.kvw, w1.kvk, w2.kvk, w3.kvk and so on. The r3.kvk line describes the ~3000 entries that analysing a noise-like 6144-sample waveshape gives. The only problem is the spelling "analysing". The same comment already says "analysis", which is the same in both spellings, so I only need to change the one verb form to "analyzing". That choice is probably the project's convention, but it is worth a quick search for other "analys" forms in other files.

This is a comment-only edit. It does not change the numbers, the file names or anything that runs, so the benchmark output stays the same and no test applies. I am also leaving the rest of the wording and the line wrapping alone, because the replacement word has the same length.